The body stream interface has two ways to take what is already buffered: one for ready chunks and a separate virtual just for the end chunk, which callers must try in turn. This duplication should go. A body whose only remaining piece is its end should hand that end over through the single take-ready call.

Today the stream class overrides take_end, which checks empty_body(), moves current_ out and resets it. Inside take_ready, when only the end is left, the code emplaces an empty chunk and calls take_end to fill it. The read loop in read_body_step calls take_ready first and then still falls back to take_end. The base class declares take_end with a default of returning false. Since take_ready already covers the end case, both the fallback in read_body_step and the virtual itself are redundant.

I will drop take_end from the base class and from this override. In take_ready I will push std::exchange(current_, body_chunk_t()) directly, which needs <utility>. I will also move the comment about the extension and trailers of the terminating chunk onto that branch. read_body_step then only calls take_ready.

Tests should check two things. First, a body left with only its end delivers the trailers chunk in the same take_ready call, including right after the last data was handed on. Second, the stream counts as ended afterwards. Any other overrides of take_end probably need a look.